The platform code now treats every path and message as UTF-8 and converts it at the Windows boundary, but the test helpers still call the ANSI file functions. A test that builds, stamps, locks or deletes a tree with non-ASCII names therefore works on different names from the code under test, and those cases cannot be tested reliably. The helpers should accept and return UTF-8 paths just as production code does. Tests also need a way to open files by such paths and to compare log or event text, which is still written in the system's ANSI code page.

Today every helper that takes a path hands a std::string straight to an "A" function: CreateDirectoryA in MakeFolders; GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA and FindFirstFileA/FindNextFileA in RemoveTree; CreateFileA in SetFileTimeLocal; SetFileAttributesA in MakeReadOnly. Windows reads those strings in the ANSI code page. The production side now calls CreateFileW, FindFirstFileExW, CopyFileW and similar functions through Win32Path, so a UTF-8 name such as one with an accented letter means one file to the code under test and another to the fixture. I want both sides to read a path the same way, so each helper should go through Win32Path and the matching "W" function.

MakeFolders needs more than a function swap. It walks the path from index 3, past the drive prefix, and creates each prefix that ends at a backslash or at the end of the string. Right now it also skips the byte after any IsDBCSLeadByte byte, because in a double-byte code page a trail byte can equal the backslash. With UTF-8 input that skip is wrong. On a DBCS system a UTF-8 lead byte could count as a DBCS lead byte and swallow the byte after it. UTF-8 continuation and lead bytes are never 0x5C, so any backslash byte is a real separator. I'll drop the skip and split on the backslash alone.

RemoveTree recurses on UTF-8 strings, so the wide names it gets back from FindFirstFileW have to go back through Utf8 before they are joined onto folder. I'll convert the folder to wide once per call and reuse it for the attribute, delete and search calls. The existing behaviour should carry over: trim one trailing backslash, return when the attributes are invalid, clear the read-only bit, and delete a plain file or a reparse point directly instead of descending into it. RunningPrivileged never takes a caller's path. It only builds a temp file name, so I can switch its buffers to wchar_t and call GetTempPathW and GetTempFileNameW with no conversion at all.

Tests also need to open files by UTF-8 path. I'll add an OpenFile that calls _wfopen with Win32Path(path) and a widened mode, so fixtures can write and read content under non-ASCII names. The log writer and ReportToEventLog now pass text through ToAnsi, so a test that reads a log back gets ANSI bytes, not the UTF-8 it logged. StoredText and FromStoredText wrap ToAnsi and FromAnsi so tests can state expectations in UTF-8 and still compare byte for byte. The test_support.h header probably needs declarations for these three, and every test that compares log bytes needs a look to see whether it should use them.

Some edge cases. A character that has no form in the ANSI code page cannot survive ToAnsi, so a round trip through FromStoredText only holds for representable text, and tests of lossy characters need to expect that. When a path ends in a backslash, MakeFolders calls CreateDirectoryW twice for the same folder, which is harmless. Whatever Win32Path does with long or relative paths is inherited by the fixtures, and that is the point: they should match production.

Tests should pin down several cases. A tree with non-ASCII folder and file names, built by MakeFolders and filled through OpenFile, should list under the same UTF-8 names through ListFolder. SetFileTimeLocal and MakeReadOnly should affect exactly those files. RemoveTree should leave nothing behind, even with read-only entries and names outside the ANSI code page. A log line with accented text should read back equal once it passes through FromStoredText.